The serial discovery timings in the find benchmark cover only two cases: a silent port and an LU6 controller that answers when its model is requested. Two situations are not measured. One is a serial device whose model is not in the requested list. The other is an Ethernet-capable controller (ENLUX) reached over its serial link. Both should get benchmark cases with nominal durations and short explanations, so that a regression in probe or identification timing on those paths shows up.

Today each FindCase names its serial simulator with a string, and MakeSerialDevice maps it. A null string means no port, "silent" gives a bare CSerialDeviceSim, and any other string is handed to CSerialLuxDeviceSim as the model name. So an "ENLUX" kind would currently become a Lux serial sim pretending to be ENLUX. That is not the same as the network controller's serial behaviour. The project has CSerialNetworkDeviceSim, which wraps a simulated network device, and MakeNetworkDevice builds one. I include that header and add an explicit "ENLUX" branch, built with MakeNetworkDevice(1, "ENLUX"). "silent" stays as it is, and every other name still falls through to the Lux sim. I also read the kind into one QByteArray instead of converting it on every comparison, and I widen the field comment to list the new value.

For the mismatch case I keep the LU6 device but ask only for "LU1". My expectation is that the probe still succeeds. Identification then never matches, so discovery runs its full retry budget. I describe the nominal 3070 ms as one 20 ms probe poll, 50 ms, and 3 identification rounds of 50 × 20 ms. The 3 rounds and 50 polls are my reading of the finder's retry constants and still need checking against that code.

The ENLUX case should look like the LU6 success path, 110 ms for probe, wait, one identification poll and the closing handshake. That assumes the wrapped network sim answers on the first poll. The benchmark should pin that down. If it does not hold, the nominal figure or the sim needs another look.